Icon artwork in a resource module is held as a raw pixel grid that sits apart from everything else. Bitmaps, by contrast, are draw callbacks with a size. Because of this split, an icon's picture cannot be built or drawn the way a bitmap is, and code that wants to check whether an icon has artwork needs its own special lookup. Icon pictures should be held in the same drawable form as bitmaps. Files written from a module must still read back the same, and writing one again must give identical bytes.

Today ResourceModule keeps iconPictures as a map of IconPicture, which is premultiplied ARGB pixels. FindIconPicture exists only to look into that map. The writer walks module.icons and encodes each picture as PNG, and it gives up with an empty string when an icon has no picture. The reader decodes the PNG into an IconPicture and adds the id to icons. Bitmaps are already BitmapResource values: a width, a height and a cairo draw callback. So icons are the odd one out.

I plan to change the field to iconImages, a map of BitmapResource. A PictureResource helper will wrap a decoded pixel grid as a resource that paints those pixels with the SOURCE operator. A RenderPicture helper will go the other way: it draws any BitmapResource into an ARGB32 surface and copies the rows out, so the PNG encoder still has pixels to work with. I'd rather do this than keep the pixel grid next to a callback, because then one form covers icons drawn in code and icons read from a file. FindIconPicture goes away, and callers check ModuleOf(instance)->iconImages directly. Since an image can now exist without its id in icons, the writer should collect ids from both icons and iconImages. LoadIcon should also accept an id that is found only in iconImages.

The tests need updating in four places. The sample module builds its icon with PictureResource(Square(...)). The round-trip test compares RenderPicture of the icon that was read back against Square's pixels, and still requires the rewritten file to be byte-identical. The "no artwork" case clears iconImages and still expects the writer to refuse. The library test checks artwork through iconImages.count(128).